The batch tool's command-line parser builds its "varnel-batch: " prefix by hand inside its usage handling. Other places that report errors to the terminal will want the same "name: message" shape, with the message passed through terminal sanitising. This should live in one shared helper so every message looks the same.

Right now ParseBatchCommandLine keeps a local string me holding "varnel-batch: ". Its usage lambda writes me, then TerminalText(text), then a newline to err, sets c.Exit to kBatchUsage, and returns c. The formatting is fine, but it is tied to this one lambda. Any other caller that wants a prefixed, sanitised message would have to copy the concatenation and could easily forget the TerminalText call. I'll add a small free function beside TerminalText that takes the stream, the program name and the text, and writes "who: " plus the sanitised text plus "\n". The lambda will then call it with "varnel-batch". The output stays byte-for-byte the same.

TerminalText is called with one argument here, so I'm probably relying on a default for keepLineEnds and need to confirm that in the header. Whether the new function gets declared publicly depends on who else will use it; that still needs a look. A test should check that a usage error still prints exactly "varnel-batch: <message>\n", that control characters are still sanitised, and that the exit code stays kBatchUsage.